The HTTP server's replies take about 40 ms longer than they should: the body seems to sit behind the headers until the client acknowledges them. Also, a second service can bind the same port and quietly share requests. Replies should go out at once, and the port should be exclusive while restarts still rebind quickly.

In serve(), the httplib::Server has a 16-thread pool and a 32 MiB payload cap, and nothing else configures its sockets. That leaves httplib's default socket options in effect, which set SO_REUSEPORT. Because of that, a second process can listen on the same port and the kernel splits incoming connections between the two. The latency has a separate cause. A reply goes out in two writes, headers first and then the body. With Nagle's algorithm on, the body waits until the client's delayed ACK arrives.

I want to replace the defaults with set_socket_options, using a lambda that sets SO_REUSEADDR and TCP_NODELAY on the listening socket. SO_REUSEADDR by itself still lets a restart take the port over from TIME_WAIT connections, but it makes a second live listener fail. Setting TCP_NODELAY on the listener should carry over to accepted connections. I think that holds on Linux, but I should check it on any other platform we target. Setting it on each connection would require hooking accept, and httplib offers no simple place for that. I also need the netinet headers for IPPROTO_TCP and TCP_NODELAY. The Qt endpoint listener should get LowDelayOption for the same reason. For tests, I want one check that a second serve on the same port fails, and one that a small request's round trip stays well below the delayed-ACK wait.